The slideshow viewer can still rotate or order prints of a photo while another command is changing files, such as a batch, a camera fetch, a scan or a transfer. That photo may still be in the middle of being written. Turning and ordering should be refused until the running command finishes.

The viewer only reaches the main window through TViewerHost, which offers the catalogue, thumbnail re-extraction and OrderSelection. Nothing in that interface tells the viewer that a file-changing command is running. TwDiaShow therefore enables its order actions whenever an order handler or a host exists, and its rotate actions are never switched off. The main window's TCommandLock already knows when it is locked.

So I am adding two pure virtuals to the host. The first is a CommandRunning query. The second is an OnCommandsChanged registration that takes a Context QObject, so the listener is dropped once that object dies. The viewer is a separate dialog, which is why a Context-scoped callback fits better than a one-off check. I am using std::function, which needs <functional>. TMainWindowViewerHost forwards both calls to CommandLock.

Polling only at trigger time would leave the buttons looking enabled while they do nothing. That is why the viewer should also refuse inside RotateCurrentPhoto and OrderCurrentPhoto, since shortcuts can bypass disabled buttons. Any other TViewerHost implementations, including test fakes, probably need the new overrides too.

Tests should pin down three things. Rotating and ordering must be refused while the lock is held, and the actions must re-enable when the command ends. A listener whose Context has been destroyed must not be called.